Paths and command arguments that contain an embedded NUL byte are currently passed straight to the operating system, which stops reading at the NUL. So a script asking about "a\0b" actually checks, opens or lists "a". A captured command can likewise receive a shortened argument. The interpreter is meant to behave like Python here, which rejects such strings with a TypeError. Checks such as isfile, isdir and exists, file reads, directory listing and command capture should raise that same TypeError, with Python's wording, instead of silently acting on a different file or argument.

Right now `RealSystem` hands `path.c_str()` directly to `::stat`, `::open` and `::opendir`. A `std::string` can hold a NUL byte, but the C call only sees the part before it. So `is_file`, `is_dir` and `exists` answer for a truncated path, `read_file` opens a different file, and `list_dir` lists a different directory. In `capture`, the argv strings are probably converted to C strings further down before exec. An argument with a NUL in it would be cut short there too and run a different word than the script asked for.

I want one small helper that checks for a NUL and otherwise returns `c_str()`, so each call site stays a single expression. It takes the name of the Python call being mimicked, so the message matches the interpreter: "stat() argument 1 must be encoded string without null bytes, not str" for the stat-based checks, "file()" for reads and "listdir()" for listing. I raise a `TypeError` instead of returning false or throwing an `OSError`. Python raises before touching the filesystem, and a false result would hide the bad input. For `capture` I check every argv entry up front, before `/dev/null` is opened or a pipe is made, so nothing leaks. I use Python's "execv() arg 2 must contain only strings" message. The `argv.empty()` check stays where it is. Other system methods that take paths probably need the same treatment, and I still need to check them.

Tests should pin down several things. A path with an embedded NUL passed to isfile, isdir, exists, a file read or listdir raises TypeError with the exact text, not False or an IO error. It does so even when the prefix before the NUL names a real file. Ordinary paths behave as before. A capture with a NUL inside any argument raises TypeError without running anything.